The voicing ranking pushes the standard open A7 shape (x 0 2 0 2 0) down the list for "A7". Two fingers at fret 2 with an open string between them are treated as a broken barre. An open string sitting inside a real barre, like F played as 1 0 3 2 1 1, should still count against a shape. The ordinary open-position habit should not, so players see the chord shape they actually learn first.

When scanning strings, the code tracks the last string fretted at the hand's lowest fret in `lastAtLowest`. Each time another string sits at that fret, any open string between the two sets `openInTheBarre`. That flag costs `kOpenStringInTheBarre`. Nothing distinguishes a barre from two neighbouring fingers, so A7 (x 0 2 0 2 0) is hit as much as F as 1 0 3 2 1 1. The penalty exists to catch a barre that was broken.

Dropping the penalty would lose the F case, and raising the open-shape bonus would distort other shapes. So I make the open-string check count only when the span looks like a barre. That is either the lowest fret being 1, because an index finger across the first fret is barre territory, or the two lowest-fret strings being at least 3 strings apart. A7's fret-2 fingers are 2 apart, so it escapes. F at fret 1 is still caught, and so is any wide span further up. When `lastAtLowest` is empty, the distance is 0 and the between-loop runs no iterations, so nothing changes there. The constant's comment needs rewording to match. A test should pin "x 0 2 0 2 0" as A7's first voicing, alongside the existing expectations such as Dm7 x x 0 2 1 1.